When the user presses Next on the product page while some selected photos have no prints, the warning only says that prints are missing. It does not say which photos, so the user has to hunt through the list. The warning should name those photos: the first few by file name, then "and N more". Separately, the subtotal should show exact amounts, with no floating-point drift in the cents.

Today `CCustomProductPage::onWizardNext` passes the refusal id from `StepTwoRefusal` to `ShowAppMessageId`, and that is all the user sees. I want a helper next to `SubtotalText` that walks `order.photos()` and keeps those where `hasAnyLine()` is false. It shows only the part of `path` after the last '/'. After `shown` names (default 3) it only counts the rest. If the count stays within `shown`, it returns the joined names. Otherwise it fills string 3391 with the names and the remainder. The page then builds its own text: the refusal string, a newline, and string 3390 filled with the names. I use `FillPlaceholders` and `ShowAppMessage` for this, rather than a new message id per case. With no photos lacking prints the helper returns an empty string, but the refusal should prevent that case. Tests should cover exactly `shown` photos (no suffix), `shown + 1` ("and 1 more"), and stripping of the directory.

`SubtotalText` sums the prices as a float and formats it with `FormatMoney` on a double. Adding many prices like 0.10 as floats can drift by a cent. I switch to a `std::int64_t` count of hundredths formatted by `FormatHundredths`. `OrderModel::Subtotal` and the price lookup it uses probably need to return hundredths too, so those still need a look. A test should check that repeated small prices give an exact "x.yz CUR" text.